When the database server drops the window's connection while the app sits idle (because of wait_timeout, a KILL CONNECTION, or a server restart), the next action fails. Opening a change dialog, refreshing with F5, or any lookup in the reads code shows "no connection" even though the server is back and nothing was lost. The user has to try again for it to work. Plain reads should quietly connect anew and carry on, without a message. Writes must not be silently repeated: a write whose answer was lost may already be stored.

Today every read in this file goes through the connection's run() or runKept(). That covers the device count, single user lookups, id-by-key lookups, member lists, per-group counts, and the chunked reads by ids and by IMEI. If one of these meets a dead connection, it fails once and the caller gets -1, an empty result, or *ok set to false. The next call works only because something else reopens the connection in the meantime. So after an idle period the first thing the user does always fails with the "Нет связи с сервером БД" box, even though the server is fine.

The cause is that run and runKept treat a lost connection like any other error. Nothing separates "the server never saw this" from "the statement was wrong". For a read the difference hardly matters: repeating a SELECT changes nothing, so a single retry on a fresh connection is harmless. For a write it matters a great deal. An INSERT whose reply was lost may already be committed, and repeating it could double the data. For that reason I don't want run or runKept themselves to retry. That would be the obvious shortcut, since every caller already goes through them, but it would quietly cover writes as well.

Instead I give DbConnection two read-only siblings, read and readKept. Each runs as before and, on failure, asks a private helper whether a retry is allowed. The helper allows it only when the last error's kind is ConnectionLost and no transaction is open. Inside a transaction the new connection would not hold the earlier statements, so repeating just this one read would give a view inconsistent with the rest. The helper calls open() with the same settings. Then it rebuilds the QSqlQuery on the new database handle, because the old one is bound to the dead connection. It keeps the query's forward-only flag, so readWhole, which sets that flag, gets the same treatment. The retry happens once; if it fails too, the caller sees the failure as before. Kept prepared statements belong to the old connection. That probably needs a check: open() should start with a fresh cache, and runKept already drops a statement that fails, so it gets prepared anew.

In this file the change is mechanical. Every SELECT moves from run/runKept to read/readKept. Each call keeps its exact arguments; only the continuation lines are re-indented. None of these reads depends on session state, which is what the header comment will require of read callers. Any caller that issues a write stays on run/runKept; that split is the whole point. Other read sites elsewhere in the project probably deserve the same review, and I'll look for them.

One edge case is a read made inside inTransaction. It keeps failing as before, which is correct. Another is the chunked loops in recordsByIds and storedDevices. There the retry applies per chunk, and a reconnect midway is fine because each chunk stands alone.

Tests should pin down both sides. First, kill every connection the window holds while it is idle, then open a change dialog or press F5. The read should go through with no message box and the state should show connected. Second, kill the connection before an operation that writes first, such as deleting a group. The deletion must not be stored or repeated, the user must be told there is no connection, and the row count must stay as it was. The next attempt should reconnect and succeed.